Our loopback test server can only send a whole body in one go, computed by the handler. Some tests need an answer that arrives slowly, in pieces, or cut off partway. Examples are media being fetched while a tab sleeps, or a download interrupted mid-stream. We need a way for a test to make a given path answer with a body sent piece by piece. The header should announce the full length, and the connection should close when the writer stops.

Today `answer` records the request and asks `handler_` for a complete `HttpResponse`. It builds the head with `Content-Length` set to the body's size, then sends it all with `send_all` and closes. Nothing lets a test control the pacing of the body or send less than it announced. The handler is a pure function of the request, so it cannot do this either. I'll add a per-path override: a `StreamedResponse` holding a head, an announced `length`, and a `write` callback that receives a `send` function taking a `string_view`. `stream(path, ...)` stores it in a `streams_` map under `mutex_`.

In `answer`, under the same lock where the request is recorded, I copy any matching entry. This way the callback runs without the lock held and can sleep freely. If `write` is set, its `head` replaces the handler's answer and `length` goes into the header. The head's own body is still appended, so it should be empty. `send_all` should take a `string_view` so pieces don't get copied. I'll leave the handler path unchanged. A test should check that a short `write` leaves the client with a truncated body.